Two webview tests are weaker than they look. The access-header test checks the organisation's first redirect hop only if an exact lookup finds that request, so it passes quietly when the request is never matched. The permission-prompt test calls getUserMedia straight away, which skips the real flow where a page lists its devices first. That device-name request must not count as the answer for camera or microphone. The test should also run with the view actually shown, so capture requests are not held back.

In the access-header test, the first hop of the outward redirect chain is found with find(), using the webinar host, a query built from url_encode of the foreign probe URL, and GET. The assertion sits inside "if (first_hop)". If the recorded query differs even slightly from what I rebuild, for example in its encoding, nothing is asserted and the test still passes. I will instead walk the entries and match on host "webinar." + host, path "/redirect" and method GET, without the query. Every match must carry org().hash, and a flag must show that at least one match exists. Matching on the path is looser than matching on the query, but only the organisation's own redirect endpoint should meet those three conditions, and the flag turns a missing request into a failure.

In the Permissions test, the page's ask() goes directly to getUserMedia. I want it to call enumerateDevices() first and then ask for capture. Listing devices can raise a separate request for the device names. If decide_permission treats that answer as covering the devices themselves, the prompt and its remembered answer would be wrong. Calling it first in every ask() pins this down: the titles "granted n" and "denied <name> n" must still follow the user's actual choice about the devices.

WebKit also holds back capture requests from a hidden page. The loaded view is probably only shown once the session is signed in, so before add_webinar_view I confirm the next generation with confirm_generation and assert that it succeeds. Alongside this I am removing the stray DBG fprintf in on_permission_request and rewording the comment about a superseded navigation.